Several test files carry their own copies of the same small helpers. One computes the upper-case hex MD5 that the backend uses, and another finds a local port where nothing listens. The copies can drift apart. Each helper should live once, in the shared test backend support, and every test should use it from there.

Right now this test file defines its own md5Hex in an anonymous namespace. It uses QCryptographicHash and returns upper-case hex, and it feeds that value into the "md5" field of the fake update response. Another test has an identical md5Hex and also a freePort helper built on QTcpServer. A third has freePortWithNobodyListening, which does the same thing but also closes the probe. The copies differ only a little, so a change to one could quietly miss the others. TestBackend already serves all these tests, so I'll add static md5Hex and refusedPort there. Both are static because neither needs backend state.

In this file that means removing the local helper and its QCryptographicHash include, then calling TestBackend::md5Hex. The output must stay byte-identical, upper-case hex, so the md5 check in the update flow still matches. The existing tests pin that down, and no new test is needed.